The launch-prompt model tests and the launch-prompt view tests each build the same world by hand. Both pin the clock, register the WeChat helper path, start the app state, finish a scan with the game app, and carry their own clipboard and system-settings fakes. Both also define the same game and WeChat app constants and write rules and ad-hoc blocks straight into the store. The two copies drift whenever one of them is edited. I want that setup to live in one place that both suites share, with each test reading as it does today.

Today the `Prompts` struct in the model test owns an `AppStateFixture`, an `AppState` pointer, a `FakeClipboard` and a `FakeSystemSettings`. Its constructor sets the wall time, appends `wechatExPath` to `existingPaths`, starts the fixture and finishes a scan with the game and editor apps. Its helpers write a `RestrictionRule` covering all seven days, or an `AdHocBlock`, and then save. The view test's `Harness` does nearly the same. It differs in its start instant, scans only the game, and has an ad-hoc helper that takes a duration from now instead of an instant. The constants `game`, `wechatEx`, `wechatExPath`, `allDays`, `gameApp` and `wechatApp()` are copied verbatim in both files.

I'll pull this into a shared base fixture in its own header. That header carries the common app constants in a namespace both tests can pull in with a using-directive. The base holds `f`, `state`, `clipboard` and `settings`. It offers a `start(instant, apps)` step that does the clock, the WeChat path, the start and the scan. For the store it offers two primitives: `blockEveryDay(id, startMinute, endMinute)` and `adHocUntil(id, until)`. I'll keep `store()` available there too, since other tests in these files probably call it.

I'm choosing a base struct over a free helper function because the tests reach `f`, `state`, `clipboard` and `settings` as members throughout. Inheriting keeps every test body unchanged. I'm keeping the per-suite wrappers `blockGameTonight`, `blockGame` and `adHoc` as one-liners for the same reason. `Prompts` still does its own work before calling `start`: it builds its `CreepingClock` over `f.clock` and swaps in `f.readings`. Members of a derived class are constructed after the base, so `creeping` can safely refer to the base's `f`. The readings swap has to happen before the start step, and it does, because `start` is an explicit call rather than part of the base constructor. The editor app stays local to the model test, because only that suite scans it.

The shared header needs the includes the two files drop. That means the app-state fixture, the app-list helpers, the restriction-rule and ad-hoc-block headers, and the two fakes. The model test still uses `AppLists::app` for the editor, so that using-declaration has to keep resolving through the new header. The build files need the header's directory on the include path for both test targets; that still needs a look.

No new behaviour needs pinning. The existing model and view tests should still pass unchanged, since they now exercise the shared setup. If any test in the model suite refers to `wechatEx` or the WeChat path, it now gets them from the shared namespace.